The codec's unit tests check failures against bare numbers such as -1999994, -1999993, -1999998, -1999996 and -1999995. They never use the named result codes, so a reader can't tell which failure each case expects. Each test file also defines its own copy of the little helper that turns a byte array and a length into a string. The formatting has drifted too, including include order, using-declaration order and line wrapping. The tests should state expected failures by name, share one byte-string helper, and follow the project's formatter so they stay readable and consistent.

The call test checks every failure path against a magic number. A too-long method name is expected to give -1999994. An item whose text holds a lone surrogate gives -1999993, and an empty class gives -1999998. In the reply cases, "short" gives -1999996, and the other broken replies give -1999995. The pairing I'm using is HES_E_BAD_ARGUMENT for -1999994, HES_E_NOT_SUPPORTED for -1999993, HES_E_STATE for -1999998, HES_E_NO_DATA for -1999996 and HES_E_FORMAT for -1999995. The sibling test files read the same way once their cases are written by name: "Cannot get variable type" or a short string goes with NO_DATA, an unknown marker with FORMAT, and a negative list length with NOT_SUPPORTED. I should still confirm this mapping against the header before I trust it, because a wrong pairing would make a test expect the wrong failure.

I replace each literal with its name and leave every expectation's meaning unchanged. The rc field of the case struct still needs to accept whatever type the constants have, so I should check that the constants are plain ints or convert cleanly. The error strings stay exactly the same, since they are what the tests pin down. The HES_OK checks already use the name.

The second problem is the free function B(const char*, size_t). It builds a std::string with embedded NULs, and this file, the hes_class tests, the zavo_input tests and the hes_array tests each define their own copy. One definition in the shared msgtest helpers, pulled in with using msgtest::B, removes the duplication. I'd rather not turn it into a template on array size. Call sites give an explicit length equal to the literal's byte count, embedded NULs included, for example B("r\x01\0", 3), and some split the literal to stop a hex escape from absorbing the next letter, as in "fS\0\x04" "code". The explicit count is what keeps the embedded NULs in those, so the signature stays the same. The shared helper still has to be added to the msgtest header that these files already include for Written, TypeName and MemberName.

The rest is formatter output, and I keep it purely mechanical. The module's own header moves into the sorted include block after gtest, and the using-declarations go into alphabetical order. Long concatenations and case initializers get rewrapped. The formatter splits adjacent string literals across lines. That is harmless because they still concatenate at compile time and the byte counts don't change, but I should check that no split literal ends up next to a hex escape in a way that changes its meaning.

No behaviour of the library changes, so the existing cases are the test. Every case should still pass with the named codes, and the golden byte strings should produce exactly the same bytes through the shared B as they did through each local copy. If any case fails after the swap, that points to a mislabelled constant, not a new bug. That gives the check its value: the names now say which failure is expected, and the suite shows whether they were chosen right.